Sources of 2 GiB or more are mishandled. A plain file's size is kept as its low 32 bits, so a 3 GiB file can look small or negative. CD track sizes and reported positions are squeezed into 32 bits, and a seek can never get past the 32-bit range.

Large files should behave correctly. Internally, sizes and positions must be exact. Where the 32-bit API has to report a size or position too large to fit, it should report INT32_MAX instead of a wrapped value. Seeking from the end or from the current position should reach data beyond 2 GiB.

Today `Source::size` and `lowest_start` are 32-bit, even though `position` is already 64-bit. The code squeezes 64-bit values down in two ways:

- **Truncation.** `open_file_source` stores only the low 32 bits of `platform::file_size`, with a comment saying callers expect that, and `total_dvd_sectors` casts down.
- **Clamping.** A local `clamp32` clamps the CD-track size, the entry-point start and every position `seek_source` returns, and `seek_source` itself takes its offset as `int32_t`.

A file just over 4 GiB therefore reports a tiny size. A file between 2 and 4 GiB reports a negative one, and then end-relative seeks and rate estimates go wrong.

The root cause is that the 32-bit limit belongs to the exported C API but is enforced deep inside the source layer. I want the inside to be fully 64-bit:

- `size` and `lowest_start` become `int64_t`.
- `seek_source` takes and returns `int64_t`.
- `total_dvd_sectors` returns `int64_t`.
- `clamp32` goes away entirely.

The only narrowing then happens at the boundary, through one saturating helper (probably a small header shared by the probe, analysis and export code). One alternative is to keep `clamp32` and apply it more consistently, but that still throws away state the readers need. With a true 64-bit position, SysSeek(0, 2) or a chain of relative seeks can land past 2 GiB even though the caller can only see INT32_MAX back. Saturation is better than wrapping because INT32_MAX tells the caller "very large", whereas a wrapped value is a plausible lie.

Edge cases need care:

- **`SysSeek`:** -1 must still mean "exhausted", so it maps a negative result to -1 and saturates only non-negative ones.
- **File size:** a negative `file_size` still becomes 0.
- **CD tracks:** `track_end` is derived from `size / kRawSectorBytes`, so the unclamped size now gives an exact track end instead of one cut short at the clamp.
- **`raw_mode`:** the (0, 1) fast path and the general path both return the raw 64-bit position.
- **Transport-stream divisor:** `opening_analysis` computes `rate` from `s.source.size / ts_divisor`, which is now 64-bit, so `byte_rate` must saturate rather than cast.

Several callers and declarations have to follow. The declaration in the source header changes, and the `static_cast<int32_t>(start)` calls in `opening_analysis` can pass `start` directly. The probe paths for plain files, track-player tracks and .VOB files should saturate their `*length` output instead of casting. The API docs for `SysSeek`, `SysProbe` and `CTL_SOURCE_SIZE` should state the INT32_MAX behaviour. Whatever serves `CTL_SOURCE_SIZE` and uses `total_dvd_sectors` still needs a look to make sure it narrows with saturation too.

The example player now sees `length` near INT32_MAX much more often, which exposes two problems there:

- Its `(length + bytes_per_second / 2)` overflows, so that sum should be computed in 64 bits.
- Its `std::clamp(target, 0, length)` is undefined if `length` were ever negative, so it should clamp against `std::max(length, 0)`.

A test should use a source larger than 2 GiB (sparse if possible) and pin down the following:

- `SysProbe` reports INT32_MAX rather than a wrapped or negative length.
- The internal `source.size` equals the real byte count.
- `seek_source` with origin 2 and a small negative offset returns the exact 64-bit position.
- `SysSeek` returns INT32_MAX for that same seek and -1 when the source is exhausted.
- Seeks below 2 GiB return unchanged values.
- A long CD track gets an unclamped size and `track_end`.